Launch-time bundle verification spends more time than it should: every bundled file is hashed with a fixed stack buffer, and bundle.toml always goes through the general TOML reader even for the plain form builders write. Make both faster for large bundles, with hashes, parsed manifests and error messages staying exactly as they are now.

Today `hash_fd` declares a `char buf[kReadSize]` on the stack and reads into it on every call. That ties the read size to what a thread stack can hold, including the worker threads spawned by `hash_in_parallel`. I want the buffer to come from the caller instead, as a `std::span<char>`. Each worker in `hash_in_parallel` allocates one buffer with `make_unique_for_overwrite` (no zeroing) before its loop and reuses it for every file it takes. `hash_file` allocates its own. Then the read size can be tuned without stack concerns. The hash test should cover sizes on both sides of 8192 and of 65536, so that short final reads and multi-read files still match b3sum.

For the manifest, `parse_manifest` currently hands everything to `tb::parse`. I plan to try a direct reader for the plain builder form first, and to fall back to the current path, moved into `read_manifest_generic`, whenever it declines. The direct reader must never report its own error. Anything unusual, such as escapes, multi-line strings, non-ASCII or non-UTF-8 bytes, control bytes, duplicate or dotted or quoted keys, or other tables, goes to the general reader, so failures keep the same text. A table-driven test should check that both paths give equal results and equal error messages.